The track library is saved as eight column files, and loading reads each one on its own. If a save stops partway, for example because the program is killed while files are being replaced, the folder can hold columns from two different saves. Today these load without complaint, and artists, titles and other fields from different saves end up on the same rows. Loading should notice a mixed set. When the previous whole set is still there, it should load that and tell the user the save was interrupted. When it is not, it should load nothing, keep the mixed files aside as `.damaged` copies that the warning names, and say the library was damaged. Folders written by older versions, which have no record of what belongs together, must keep loading exactly as they do now.

The library is eight files, `MediaDB.db0` to `MediaDB.db7`, one per `TTrackColumn`. After a save, the folder also holds the previous files as `.bak` copies, and the tests depend on that. As far as I can tell, `Start` reads each column file separately and never checks that all eight come from the same save. A save that dies between replacing one file and the next leaves some columns new and some old. The loader accepts that mix, so the rows are wrong and nobody is told.

Comparing row counts across columns would catch some of these cases, but not all. Two saves with the same number of tracks mix into eight columns of equal length that still don't belong together. The new fixture is built to expose this: sets "A" and "B" each have two rows, and every value names its set and row. Copying `.bak` over files 0 to 3 leaves four columns from A and four from B, all the same length. So the save has to leave a record of what its set is, which I will write as a `MediaDB.manifest` beside the files. Each file has to be identifiable against that record, probably by a content fingerprint, so nothing about the file format changes.

The load rule needs care, because there are three situations to separate. If every file matches the manifest, the set loads as normal. If some files match and others don't, a save was interrupted. Then, if the `.bak` files form the previous whole set, I load those and warn with "interrupted". If the backups are gone, I rename the current files to `.damaged`, load an empty library, and warn with "damaged", naming `MediaDB.db0.damaged` so the user can find the files. The third situation is that no file matches, or there is no manifest at all. That means another program, such as an older version, rewrote the whole set, and it must load as files always did, silently. This is the reason a mismatch on its own can't count as damage. Only a partial match shows an interrupted save.

For the damaged branch I want the `.damaged` files to hold exactly the mixed bytes. Anyone inspecting them can then see what was on disk, and no data is lost by the move. After either kind of recovery, the next `FormClose` has to write a full, consistent set with a new manifest, so a fresh `TTrackManager` loads the same rows without any warning. The order of steps in the save routine matters for this. The backups and manifest have to be written so that a kill at any point leaves either a whole set or a mix that the loader recognises.

The existing kill test already stops the update run at a dozen moments. I will extend it so that after each interruption a new manager loads the data folder with no warnings. Every column must then have the same count, and the row count must be a multiple of seven, because each run adds seven files. This checks that a real kill never leaves a set the loader silently accepts or flags without reason.

The new tests cover the mixed set in both variants, with the previous set present and removed, and check which rows load, the warning wording, the `.damaged` contents, and a quiet reload after the next save. A second test covers a foreign rewrite of all eight files, with the manifest removed and with a stale manifest left in place. That one expects no warnings and the three rows it wrote.